The cabinet tests can press only the ten bet keys by clicking them. They have no way to click the spin or bet-max buttons, or any other box on the design grid. We want a test that clicks the middle of every key and checks what each one does, including those two buttons.

Today the fixture has PressBetKey(key). It looks up cabinet_layout::HitBox(key), scales the box's midpoint through the cabinet geometry, and clicks there. The box lookup and the click are tied together, so a test that wants to hit kSpinButton or kBetMaxButton has to repeat the scaling math itself. I'll split them. A new ClickMiddle takes any cabinet_layout::Box and does the scale-and-click. PressBetKey then becomes a one-line inline call to it, so existing callers don't change. The header needs cabinet_layout.h for Box. I could add more Press* helpers for each button, but one box-taking function covers everything the layout names and keeps the fixture small.

The new test walks through all twelve keys, though not in the keys' numeric order. Each row starts from the settings the row before it left. For each click it checks the resulting BetSettings, the credits staked, and whether the cycle is idle. The lines keys stake nothing. The other keys start a spin at once. So it also runs Settle between clicks and resets credits to 1000 with Arrange.